When a timed run with --frames reports slow frames, the report gives only frame-time totals, so there is no way to tell which part of the drawing costs the time. I want an opt-in command-line option that adds a part-by-part breakdown of the drawing time to that report. It should only be accepted where it makes sense, in a windowed run with a frame count, and it should be refused with a clear message otherwise.

ParseRunOptions walks the arguments and fills RunOptions. After the loop it checks combinations, for example refusing --frames 0 without --autostart. The frame report is printed only when frames is at least 0, and a headless run has no window or GL, so there is no drawing to measure. The new flag therefore takes no value. It sets a bool, and after the loop I refuse it unless frames > 0 and the run is not headless, with one message that says so. A bare --draw-parts and a headless run with frames both have to fail. Timing each part means waiting for it to finish, which changes the frame times, so the usage text has to warn that those figures are no longer comparable to a plain timed run.

Outside the parser, RunOptions gets the field, and MainLoop hands the game a collector only while counting. It stores that collector's report line in RunFigures after the last frame, and PrintRunReport prints it. In the tests, AllOptions should check that the flag parses to true, and the bad-values list should include both of the rejected forms described above.